When a note or rest begins or lasts an odd number of ticks that is not a tuplet tick, the note drawer rounds it up. A note's last cell can then land up to two ticks later, on top of the next note or rest, which prints its own first cell at that same place. The same cell gets printed twice, and the layout code counts a cell the score never shows. Each cell should be printed once, by the event it belongs to.

At present ForEachNoteCell rounds the start and length up with RoundOddUpUnlessTuplet and then walks the beat pieces, calling f for every cell that ForEachPieceCell yields. Because the rounding happens before the walk, the rounded end can reach past the true end, start + length, by up to two ticks. That lets a trailing cell fall into the next event's first cell. I'll add a small shared predicate, PrintsCell. It keeps an event's first cell in every case, and keeps any further cell only while the tick is before the unrounded end. ForEachNoteCell wraps f in a lambda that keeps the original start and length and tracks whether the first cell has passed.

I put the rule in one inline helper because the note drawer walks the pieces itself, and it has to filter the same way. It keeps ev_ and a firstCell_ flag and checks PrintsCell against ev_->Start and ev_->Length inside its ForEachPieceCell callback. Keeping the first cell matters: a short note whose rounded start already meets or passes its true end must still print something. A test should cover two adjacent events at odd ticks. The first must not yield a cell at the second's rounded start, and each must still yield its first cell. Tuplet ticks should stay unaffected.